The SEG-Y writer produces only one shape of file: revision 1, big-endian, with an EBCDIC text header, and a narrow set of sample formats. The reader should accept more than that. It should read revision 2 files, including little-endian ones, trace header extensions, extended text headers, ASCII text, longer traces, and the further sample formats (IEEE double and the unsigned and 64-bit integers). Tests and the demo survey need to be able to write those variants, so each reader path can be checked against real files.

Today SegyWriter hands everything to segyio. It keeps a segy_file_handle, the path, a first-trace offset trace0_ and a byte count trace_bytes_, and a destructor closes the handle. That route gives me only big-endian revision 1 files with an EBCDIC header and the formats segyio knows: 1, 2, 3, 5 and 8. The reader is moving to its own layout parsing, with SegyLayout::read, the little_endian flag on SegyGeometry, and extra format codes in format_name. Its tests therefore need files that segyio cannot produce. Those are revision 2 files with a byte-order field, 240-byte extension blocks after each trace header, extended text headers, ASCII text, and 40000-sample traces, which overflow a signed 2-byte sample count.

So the writer owns a QFile and writes the bytes itself. A private write() sends blocks to the file, and put() stores a word of 1 to 8 bytes at a 1-based byte position, in the file's byte order. I describe the departures in a small SegyVariant struct whose defaults mean revision 1, big-endian, EBCDIC and no extras. Existing callers keep compiling, and a test can write {2, true} or {2, false, 2, 1, true} directly. Because QFile closes itself, the explicit destructor goes away, and so do trace0_ and trace_bytes_. The format comment now points at sample_format::is_supported instead of listing codes.

Edge cases are little-endian with every word size, including 8-byte samples, trace headers followed by extension blocks, and a sample count beyond 65535, which probably needs the revision 2 extended field. The tests need to pin down that the reader returns the same samples segyio does for the formats both handle, in both byte orders. They also need to cover that each new format and variant round-trips through the reader.